The library check reads its file with a plain open, so it treats non-regular paths and oversized files differently from the loader. It can then report a different error, or none at all. The check should reject exactly what the loader rejects, with the same error kind, and say the library would not load.

Right now checkLibraryFile opens the path with QFile and, if that fails, builds an openFailure from the QFile error string. Otherwise it reads through FileBytes and turns any read error into OpenFailed. There is no regular-file test and no out-of-memory handling. A directory, device or other hostile path therefore gets a different error from the one openRegularFile gives the loader, or gets read when it shouldn't be. That makes the check an unreliable preview of loading.

I could call openRegularFile here and copy the FileBytes and outOfMemory handling that loadHelpFile does. That would make three copies of the same logic. Instead I'll add readRegularFile, which returns either shared FileBytes content or a FileError and never throws. checkLibraryFile and loadHelpFile will both use it, and the library loader probably should too. On error the check sets loads to false and reports faultLine(path, error). The hostile-files test should assert that, for each error kind, loads is false and the first line starts with the path, ": " and the kind's description, and contains the cause.